The order window (TfPedido) and the previous-orders window (TfPedidosAnt) each carry the same block of code. While a transfer runs, it disables every other control in the window. When the transfer ends, it gives each control back the enabled state it had before. Keeping two copies means they can drift apart, and any new window that shows the transfer panel would need a third copy. I want this hold-and-restore behaviour to come with the transfer panel itself so both windows share one version. Nothing the user sees should change.

Today both TfPedido::setTransmitting and TfPedidosAnt::setTransmitting do the same thing when transmitting turns true. Each clears a member list, m_enabledBeforeTransmission, then walks the dialog's direct children. It skips m_transferPanel and any child that is its own window, records each remaining child with its isEnabled(), and disables it. When transmitting turns false, each replays the list to restore the old states, clears it, and calls m_transferPanel->finish(). Both classes declare the same QList<QPair<QWidget *, bool>> member only for this. It is copied logic that is tied to the panel but lives in its hosts.

The panel is the natural owner. It is always a direct child of the window it blocks, so its parentWidget() is exactly the widget whose direct children the copies walk. I plan to give TransferPanel a holdWindow() and a releaseWindow(), and to move the list in as m_heldControls. Both windows' copied blocks in setTransmitting then shrink to one call each. TfPedido still calls finish() after releaseWindow(). I'm keeping finish() as the separate "hide" step rather than folding the release into it, because finish() already has a clear meaning and may have other callers that don't hold anything.

I also considered a free helper or a small base-class method shared by the two dialogs. That would still leave each dialog holding the saved state. Since the panel is the thing that must stay enabled and the thing whose life matches the transfer, keeping the state there removes the member from both dialogs' headers. The header needs QList and QPair includes for the new member.

On edge cases: if the panel has no parent, holdWindow() should clear and do nothing, so releaseWindow() restores nothing. The skip for isWindow() children stays, so dialogs parented to the window, such as message boxes, aren't disabled. Clearing at the start of holdWindow() keeps a second hold from piling up stale entries. The m_transmitting guard already prevents repeated calls, though. The stored QWidget pointers are raw, as before. A child destroyed mid-transfer would still be a dangling pointer on release, which is no worse than today. Restoring each widget to its own previous state still matters, because controls such as m_preco may have been disabled on purpose, and a blanket setEnabled(true) would wrongly enable them.

While touching TfPedido I'm also running the formatter over the file. Long addWidget, makeButton, connect and setCurrentIndex calls get rewrapped. The one-line case labels in focusField, quantityKey and keyPressEvent get expanded onto separate lines. None of that changes behaviour, but it makes the file consistent with the formatting style.

A test should start a transmission on a window in which one control is already disabled. It should check that every direct child except the panel is then disabled and the panel is still enabled. After the transmission ends, it should check that the pre-disabled control stays disabled, the others are enabled again, and the panel is hidden. A direct test of TransferPanel with no parent should confirm that holdWindow() and releaseWindow() are harmless no-ops.